The unit backup routine builds its gbak account inline. It reads the server from the ini with a fallback to the configured database server or the computer name, and reads the Firebird bin folder, the timeout and the stop flag there too. Other backup paths need the same settings. This logic should live in one shared place so every gbak caller resolves these settings identically.

Today BackupBaseDados fills a ContaGbak field by field. It picks a default server from ParametrosBDServico::ServidorBD, or from NomeComputador() when that is empty. It then reads BD/Server from the ini, strips leading slashes with RemoveBarrasIniciais, and falls back to the default if the result is empty. It copies user and password from the PABX connection, reads Firebird/Bin and normalises it with ComBarraTrocaContrabarra only when it is non-empty, takes the timeout from LeTempoLimiteGbak, and wires in l.Contexto.Parar. None of this is specific to unit backups, and it probably repeats wherever gbak is launched.

I'll call a shared ContaDoIni(ini, servidorBD, usuario, senha, interrompe) instead. I pass the ServidorBD string, not the whole ParametrosBDServico, because it is the only field used. I keep the user and password coming from ConexaoPABX here, since the credentials depend on the caller. With NomeComputador gone, this file no longer needs Processos.h. The helper must keep the exact fallback order: an ini value that is empty, or that becomes empty after stripping slashes, uses the default. An empty Bin must leave pastaGbak untouched. A test should pin these cases, along with the backslash conversion and the timeout. Other callers that build ContaGbak by hand probably should switch to the helper too, which still needs a look.